The test suites each set up their own temporary folders and swap environment variables by hand, and they do it in different ways. The registry test builds a folder name from the process id under the system temp folder, then wipes and reuses it. Other suites use mkdtemp or a hand-picked base folder. Cleanup and restoring the environment are written out again in every suite. We want one shared way for tests to get a fresh private folder and to set environment variables for a while, so every suite behaves the same and cleans up reliably.

Right now RegistryTest builds its root from temp_directory_path() plus "registry_test_" and the pid, and calls remove_all on it first. A rerun or a parallel run with a reused pid can collide with that name. Its constructor also keeps a vector of saved values for XDG_DATA_HOME and WEQ_COMMON_APPDATA and puts them back in the destructor, where it removes the folder too. The locations test already has almost the same ScopedEnv class, and the sync test has its own variant. I'll move these into a shared testing header with a TempFolder and a ScopedEnv, and have the fixture hold one of each.

Member order matters. folder_ and env_ must be declared before root_, because root_ is initialised from folder_.path() in the constructor's initialiser list, and members are built in declaration order. Destruction runs in reverse, so the environment is restored before the folder is deleted, which is the same order the old destructor used. Each test's body stays unchanged. It still creates keys under the local and common hives inside root_. What the tests should confirm is that both variables get their old values back, or are unset again, after each test, and that the folder is gone afterwards. The other suites I'm moving onto the shared helpers need the same checks.